The test suite trips JUCE framework assertions in a few places, for example when a clipboard paste with no program is declined. These assertions go unaccounted for, so real framework misuse could slip through unnoticed. Every framework assertion during tests should be recorded, and each expected one declared explicitly by the test that causes it.

In ClipboardCommandsByContext, the paste case with an empty, text-only or broken clipboard makes the command invoke answer false. The command still reports itself enabled. JUCE's ApplicationCommandTarget asserts against exactly that pairing, so every run of the test fires a framework assertion that nothing expects. Reshaping the command so that it reports itself disabled would hide the behaviour the test is meant to pin down. The false answer is intended, and so is the enabled state. I would rather keep the behaviour and state plainly that this assertion is expected.

Once the test main installs the framework assertion log, I can declare it with an ExpectedFrameworkAssertions guard scoped to the test. The guard names "juce_ApplicationCommandTarget.cpp" as the source. Any assertion from another file should still count as a failure. The same pattern applies to the refused-exit test in FileCommandsTest, and the other unexpected assertions, in the zip and fuzz code, get fixed at their source.